Several widget test fixtures each build their own top-level window, show it, wait for it to become active or exposed, and carry an identical helper that moves focus and asserts it arrived. The copies are starting to drift: some fixtures keep the window as a plain member, others hold it in a unique_ptr. I want one shared way to set up and show the test window and to move focus. Each fixture should then only describe its own widgets, and any fix to the wait or focus logic should land in one place.

In this edit fixture, SetUp creates Window with make_unique, resizes it, and adds E1, E2 and Other. It installs the message hook, then calls show, activateWindow and qWaitForWindowActive before focusing Other. A static Focus sets the focus, processes events and asserts hasFocus. The spin-edit and pos-edit fixtures carry the same code almost line for line. The speed-button and calc-button fixtures use a by-value QWidget and wait for exposure instead. I'll move the window, the show-and-wait steps and Focus into a common base, testsupport::WidgetWindowTest, with ShowActive and ShowExposed variants. EditTest then derives from it and calls ASSERT_NO_FATAL_FAILURE(ShowActive()). The wrapper matters because an ASSERT failing inside a helper only returns from that helper, and SetUp should stop there rather than go on to Focus.

Destruction order needs care. Until now the controller outlived the window only because Ctrl was declared before Window. Once Window lives in the base class it is destroyed after Ctrl, so TearDown has to keep resetting it explicitly, before the hook is cleared. I'll update the comment to say that. The existing tests should keep passing unchanged; what they must still confirm is that focus reaches Other and that no messages leak past teardown.